The help viewer's own member functions mix two naming styles. ChmFile's read and objectPaths, HelpWindow's showFile, fileReadable, filePath and its private helpers, and HelpBrowser's setHelpFile and followLink use lowerCamelCase. Free functions such as ReadContents and ParseSitemap, and ChmFile's own CompressionIsSane, use UpperCamelCase. The mismatch makes the code harder to read and invites more drift. I want these project-defined members to follow the UpperCamelCase style, with Qt overrides left alone and behaviour unchanged. Every caller, tests included, should compile against the new names.

Today the help code is half in one style and half in the other. Within ChmFile, the private CompressionIsSane is UpperCamelCase, yet it calls the public read, and objectPaths sits beside it in lowerCamelCase. HelpWindow's implementation file defines an anonymous-namespace ReadContents that calls file.objectPaths() and file.read(). Its public showFile, fileReadable and filePath and its private open, fillContents, showEntry and selectEntryOf are all lowerCamelCase. HelpBrowser's setHelpFile and followLink are the same. The cause is simply that these members were named in Qt's style, while the project's own free functions and CompressionIsSane use UpperCamelCase.

I want to rename only the members the project itself declares, to ShowFile, FilePath, FileReadable, Open, FillContents, ShowEntry, SelectEntryOf, SetHelpFile, FollowLink, Read and ObjectPaths. The code also offers the opposite option, which is to lowercase everything to match Qt. But CompressionIsSane, ReadContents, ParseSitemap, DecodeHtml and ui::ShowInFront already set the project's direction, so moving the stragglers is the smaller and more consistent step.

The line I have to hold is overrides and Qt's own API. HelpBrowser::loadResource overrides QTextBrowser's virtual, so renaming it would silently stop it from being called. It stays as it is. Calls into Qt such as setSource, clearHistory, setCurrentWidget and expandAll are Qt's names and are untouched. ChmFile::isOpen stays lowerCamelCase in this pass, and tests keep calling it that way. The api_ members resolve and enumerate also stay, since they belong to ChmApi and are out of scope here.

The signal connections in HelpWindow's constructor and in HelpBrowser's constructor use pointer-to-member syntax: &HelpWindow::showEntry, &HelpWindow::selectEntryOf and &HelpBrowser::followLink. They must follow the rename, but the compiler will catch any I miss, so there is no risk of a silently dead string-based connection. The same holds for every other caller. ChmFile::CompressionIsSane calls Read on the reset table, HelpBrowser::loadResource calls file_->Read, and ReadContents calls both ObjectPaths and Read. Any user outside these files, such as whatever launches the help window via showFile or reads filePath, probably needs a look too. A full build will list them.

The test files are callers as well. The help-file test has its own Contents helper using objectPaths and read, and it calls showFile and fileReadable in initTestCase and unreadableFile. It also reads style.css and each page's references through read. The bad-contents test calls showFile and fileReadable. All of these move to the new names with no change to what they assert.

No new test is needed, because behaviour must not change. The existing tests already fix the behaviour that matters. initTestCase checks that a real file shows as readable. unreadableFile checks that the message label appears with the expected text when a file can't be read. showsWhatCanBeRead checks readability against the number of parsed entries. The page test checks that every referenced object resolves through Read. If all of these still build and pass after the rename, the change is purely cosmetic, as intended.